encorva-convert handles bad input and network trouble poorly. Out-of-range or malformed option values are accepted or answered with the whole usage text, and --help is treated as an error. A server that stops sending partway can leave the run hanging or leave half a clip that looks finished. Ctrl+C or SIGTERM may not end a blocked read promptly, and may leave a partial file behind. Two --info runs at once can share one poster file. Each of these should fail cleanly with a short, specific reason and leave no output behind, and tests should pin that down.

The client test today runs the binary through RunClient, which always appends " 2>/dev/null", so anything the client prints to stderr is lost. Error wording and the cancel message cannot be checked that way. The test also carries its own FileServer class. It answers every GET with the whole body or a byte range and always sends to the end, so it cannot act like a server that goes quiet halfway. I give RunClient a redirect parameter that defaults to " 2>/dev/null". Existing calls stay as they are, and the new cases pass " 2>&1". That is simpler than adding a second helper.

For the stalling cases I replace FileServer with a shared HttpServer from support/http_server.h. It takes a byte count after which it stops sending but keeps the socket open, and it offers Url() and a Stalls() counter. A cut of 0 means the server sends nothing at all. Other client-side tests will probably need the same server, so it belongs in support rather than in this file. Running the client in the background and signalling it needs a helper too: BackgroundRun from support/child_process.h, with a log file and WaitForLog. The process code is probably shared as well.

Argument handling moves into a real parser, so the test should list the refusals exactly. --format takes only whole numbers from 0 to 7, so 99, -1 and 7.5 each get their own message naming the value. "dvd" is refused because --format needs a number. A negative --start, a --stop that does not come after --start, a --stop with nothing after it, an unknown option and a third name each have their own message. In every case the exit status is 2 and the combined output is exactly one line, which is how I make sure the full usage is no longer dumped. The output file must not exist afterwards. --help prints the usage and exits 0.

For a server that stalls at half the file, I set VANTREL_NETWORK_TIMEOUT to 2 so the test stays short. The expectations are exit 1, at least one stall seen by the server, and AboutToRun in the log followed by "Error 0x800705b4 The source stopped sending". "Complete" may appear at most once, no output file may exist, and no ".part-" file may be left in the folder. A truncated clip must not pass for a finished one.

The interrupt case needs care. I make a 12-second clip so that opening it reads only the start and the stall happens during conversion, after AboutToRun. I leave the network timeout at its default on purpose. An interrupt that only took effect once the timeout fired would log "stopped sending", so seeing that text shows the read was not actually cut short. SIGINT must give 130 and log "encorva-convert: cancelled", with no output and no part file left. A second run against a server that sends nothing gets SIGTERM while its log shows Connecting. It must exit 143 with the same message. That matches the handler that exits at once while gConnecting is set, since that call cannot be stopped from the client.

Finally, the poster file. I point TMPDIR at the test folder and run two --info calls at the same time. Both runs report a poster path; the first run's path must start with the folder plus "erdposter-", and the two must differ. That shows each process makes a unique poster file in the temporary folder instead of using a fixed name.